The duplicate finder counts one file several times when it is reached more than once. A folder given together with a symbolic link to it, a link inside a root that points back into another root, or two hard-linked names of one file all show up as "duplicates" of themselves and inflate the number of files to test. Overlapping roots are also compared as text rather than as real folders. Separately, pressing abort during the byte comparison of very large files does not stop the work promptly. Each physical file should be counted and reported once, and an abort should take effect within about a second.

Today the content comparison in FileCompare opens each file with QFile and reads it sequentially. Neither hashFile nor sameContent has any way to see a JobControl. Once GroupDuplicates hands them two multi-gigabyte files, it has to wait until the whole read finishes before it can look at the cancel flag again. With large or sparse files that can take a long time, so abort seems to do nothing. On the walking side, paths that lead to the same inode are probably treated as distinct entries. A symlinked folder gives a second path to every file in it, and a hard link gives a second name to the same bytes. Both then hash as equal and come out as a duplicate group.

My plan is to pass the JobControl down into hashFile and sameContent and check it before every chunk. On cancel, hashFile returns an error with an empty message and sameContent returns false. The caller has to tell the empty message apart from a real read error, so that a cancelled run reports no unreadable files. I'm moving the reads to positional reads on a platform BlockFile, keyed by offset. That also makes the short-read handling in sameContent simpler: I ask b for na bytes at the same offset, and fewer means it ended first. I could instead have checked the flag only between file pairs in GroupDuplicates, but a single pair of huge files would still block, so the check has to go inside the read loop.

For repeated files, I want identity by device and inode, not by path. While walking, a file whose identity has already been seen is skipped. That covers symlinked folders and hard links with one rule. The first path that reaches a file is the one reported. For the case of a root that contains the link's target directly, the expected name is the real path, /sub/a, rather than /other/link/a. So the walk order or the choice of which name to keep needs a look to make sure it matches that. filesToTest must count unique files: for the whole temp folder that is a, c, b and one, which makes four.

Root normalization should resolve each root to its canonical folder. It drops a root that is the same folder as another one, or that lies inside another one, and keeps the first by name as given. It returns the roots with a trailing slash. /other and /other/link stay separate because the link resolves to sub, which is not under other. /other/link/deeper resolves inside sub and goes away. A ".." spelling of sub/deeper falls under /other/link.

There are edge cases to watch. Links that point back into a root have to be caught by the identity check, not by path text. Cancelling partway through a hash must not leave a half-built group. Other callers of sameContent can keep their old behaviour by passing no control, since the cancelled() helper treats a null control as not cancelled. Elsewhere, FIFOs and devices need to stop hanging the CLI. The BlockFile change and the CLI timeout test cover that, but the duplicate walker should probably skip non-regular files too.

The tests should pin down several things. They need the groups and filesToTest for four layouts: a folder plus its link, a link inside a root, a link whose target is inside a root, and a hard link beside its file. They need the normalized root lists for the four overlap cases. For abort, I'll use 2 and 3 sparse 8 GiB files and check that the run is still busy after 300 ms. After cancel it must return within one second, marked cancelled, with no groups and nothing unreadable.